Drawing many sprites costs too much frame time. Each sprite reaches into its owning entity every frame to read the entity's space, its transform and its component change count. Entities are scattered across the heap, so those reads are mostly cache misses. The prefetching added to the batch update only hides part of that cost, and it is awkward to keep correct. The sprite pass should stop reading the entity on every frame. What gets drawn must stay the same, including bloom and blur effects being picked up again whenever the owner's components change.

Today `Sprite::UpdateAll` walks the pool and resolves each sprite's owner. It hands the `Entity&` to `Draw`, which checks `owner.space` and reads `owner.transform`. `Draw` passes the entity on to `Queue`, which compares `neighboursAt` against `owner.componentChanges` to decide whether to look up "BloomEffect" and "BlurEffect" again. So every sprite touches its entity at least three times a frame. To hide the latency, the loop prefetches the entity's `space` and `transform.rotation` eight sprites ahead through the handle cell. That is a workaround for the data layout, not a fix.

The cause is that the sprite asks the entity, every frame, questions whose answers rarely change. According to the header, the owner's space and transform stay where they are for the owner's life. I can therefore take `owner.space` and `&owner.transform` once, in the existing `ownerChecked` block next to `hasRigidBody` and `isParallax`, and keep them as `ownerSpace` and `ownerTransform`. I could keep polling `componentChanges` and merely prefetch it, but that still reads the entity every frame. Instead I make the invalidation push-based. Sprite overrides `NeighboursChanged` to clear a plain `neighboursKnown` flag, and `Queue` looks the effects up again only when that flag is false. With that in place, the `std::optional<uint32_t>` and its include can go. Whether the entity really calls `NeighboursChanged` on every component add and remove, in every path that used to bump `componentChanges`, still needs a look. Otherwise the cached `bloom` and `blur` handles go stale.

With the entity no longer read per frame, the prefetch loop has nothing to hide and I drop it. `Draw` and `Queue` lose their `Entity&` parameter. The callers guarantee the owner exists: `Update` checks `owner.Get()` first, and `UpdateAll` checks `alive` together with `owner.Get()`. I document that precondition on `Draw`. The first-check block and the effect lookup dereference `owner.Get()` directly under that guarantee.

One ordering point deserves care. The null-space check moves after the first-check block, so `ownerSpace` is captured on the first update even when it is null. The sprite then keeps that value. This is correct only if an entity's space is set before its sprite first updates and does not change afterwards, which the header's lifetime claim implies. That needs confirming against how entities join a space. `Initialize` must reset `neighboursKnown` alongside `ownerChecked`, so that a reused pool slot starts fresh. Whether `ownerSpace` and `ownerTransform` also need resetting probably doesn't matter, because `ownerChecked` being false forces them to be rewritten before any use.

Tests should pin four things down. A bloom or blur component added to the owner after the sprite's first frame must be picked up on the next frame. Removing one must stop its effect. `UpdateAll` must still give the same output as calling `Update` on each sprite in pool order. A sprite whose owner has gone must be skipped without being drawn.